The sandbox trial's WebKit launch folders get left behind when the trial reports no usable folder, and the current sweep can delete a folder named after the trial's pid that existed before the trial started. Cleanup should always happen, in WebKit's real run folder, and touch only folders the trial's launches created.

Today `RemoveLeftovers` takes the trial's pid and first checks `reports.folder`. If that folder is too short, not absolute, or contains "/..", it returns early. Otherwise it calls `PageLaunchFolders::RemoveAllOf(folder, trial)`, which sweeps every directory named after that pid with `Sweep::All`. So the launch folders depend on what the trial reports. A missing or rejected report leaves them in place. A folder already there under a reused pid is swept even though it is not the trial's.

I'll snapshot the run folder with a `PageLaunchFolders` built right after the trial starts. The trial has to load and open the display before WebKit launches anything, so nothing of its own exists yet. At the end, `RemoveAfterOwner` sweeps only the folders that appeared since, still with `Sweep::All`, and it runs before the reported-folder check. To make that fit, I'll replace the private `Remove(bool)` with a shared helper that takes a `Sweep`. I'll also expose `RunFolder()` so `AtNewPage` and `WebSandbox` share one default, and give `WebSandbox` an optional run folder so tests can point it elsewhere.

Tests should pin down three things. A pre-existing folder named after the trial's pid survives. A folder that appears during the trial goes, even when the reported folder is invalid. Its files go whatever they hold.